Two statements in this file run past the project's line-length limit. One is the colour-tolerance comparison inside CountNear, and the other is the checked event-mask request at the end of WindowFrames::Open. Rewrap them so the file passes the formatter cleanly. Behaviour must not change at all. The goal is consistent style and a quiet formatting check.

The lambda in CountNear compares one 8-bit channel of a pixel against the same channel of the target colour and checks it against `tolerance`. Its return statement breaks only before `tolerance`, which leaves the first line too long. The return in Open wraps the nested `xcb_request_check` and `xcb_change_window_attributes_checked` calls, but the line that ends in `== nullptr` is still over the limit. The cause is formatting only, probably a narrower column limit than the one these lines were written for. The logic is correct.

I'll break the subtraction so each `static_cast<int>` operand sits on its own line, with `<= tolerance` after the closing parenthesis. In Open I'll move `nullptr` onto a continuation line. This matches how a formatter would lay them out, so the check stays quiet, which pulling out helper variables would not guarantee. Operands, shifts, masks and comparisons stay exactly the same. No test is needed beyond running the existing suite and the format check, and other files may need the same rewrap.